The benchmark helpers can time the mariadb command-line client only when it runs a single statement passed with -e. We also want to measure the client when it runs a whole SQL script, such as a large dump, read from a file against a named database. For that case we need the wall time and also the client's peak memory use. That lets us compare our own import path with the stock client on both speed and footprint. The existing single-statement timing has to keep working exactly as it does now for its callers.

Today ClientMilliseconds forks a child. The child sets MYSQL_PWD in the environment so the password stays off the command line, redirects stdout to /dev/null, and calls execlp on mariadb with a fixed argument list ending in "-e" and the SQL. The parent blocks in waitpid, measures elapsed time with NowMs, and exits the process if the client did not exit with status 0. Nothing in this path can feed the client a file on stdin, vary its arguments, or report how much memory it used.

I plan to move the fork, exec and wait logic into a helper, RunClient, in an anonymous namespace. It takes a vector of extra arguments and an optional input path. When the input path is set, the child reopens stdin from that file and calls _exit(126) if that fails, the same as the existing setup failures. Because the argument count now varies, I build an argv vector and call execvp instead of execlp. To get memory use I replace waitpid with wait4, which returns a rusage for that one child. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to report bytes. That is probably the wrong unit on macOS, where the value is already in bytes, but I'm only targeting this platform. ClientMilliseconds becomes a thin wrapper that passes "-e" and the SQL and ignores the peak. The new ClientScriptMilliseconds passes the database name as the only extra argument and feeds the script as stdin.

A test should check three things. The script variant's reported peak should be nonzero and roughly in the megabyte range for a real client. A failed stdin open should end in the existing "client failed" exit. ClientMilliseconds should behave as before. The header that declares these functions also needs the new declaration, which I still need to add.